The layout view shows lengths that do not match the problem. It writes the raw cell count and puts the unit after it, so when one cell is not one unit long, the height label and the piece sizes in the tooltip are misleading. The tooltip also names a piece only by its type number, even when the problem gives its types names. Lengths in the view, in drawing exports and in the run table's heights should be in the problem's real unit. The tooltip should also give the type's name when there is one. Without a problem, lengths stay in whole cells and no names are shown.

Right now `PolygonView` only knows a `QString` unit. `showLayout` stores it in `lengthUnit`. The file-local `lengthText` writes a cell count with that unit after it, and `paintWith` uses it for the "visina" label above the dashed line. `pieceTextAt` builds "width × height" from the piece's cell sizes and adds the unit. The static `paintLayout`, which the exports use, takes the same string. So every length is a number of cells labelled as if it were in the problem's unit. That is only right when one cell is exactly one unit. The view also has nowhere to get a type's name from, because all it has is that string.

The cause is that the view is given too little. The unit, the cell length and the type names all belong to the problem, so I want to hand the view the problem itself. I could instead keep adding parameters: a unit, then a cell length, then a name table. That spreads the same facts across every signature, and each caller has to pull them apart by hand. `showLayout` keeps what it is given after the call returns, so the view holds a `std::shared_ptr<const parquo::Problem>` in `problemShown`. `paintLayout` and `paintWith` only use the problem while they paint, so a plain `const parquo::Problem*` is enough there. Only `showLayout`'s problem defaults to none. The formatting moves out of this file into shared helpers, `shownLength` and `shownLengthValue`, so the view, the run table and the exports all write a length the same way.

The main edge case is having no problem. Lengths must then fall back to whole cells with no unit, and no names appear, which is close to how a view with an empty unit behaves now. A type that has no name must leave the name out of the tooltip instead of showing an empty one. In the size text the width gets only its value and the height gets value and unit, so "×" is followed by a single unit at the end. A view with no layout still draws nothing and gives an empty tooltip.

Other code has to follow. `RunTableModel::setProblemFacts` takes the problem instead of a unit. It uses the problem to convert the Height column and to read the unit for the header. `exportDrawing` takes a problem pointer. `exportPlacements` takes the problem instead of a piece count and a unit, so it can also write the rotated and name columns when the problem has cutting settings or names. The main window that calls all of these still needs a look, so that it passes the loaded problem everywhere it used to pass a unit. The class comment and the `pieceTextAt` comment should say that lengths are in the problem's unit and that the tooltip gives the type's name.

Tests should pin down a few cases. For a problem whose cell length is not one, `pieceTextAt` should give the converted size with the unit after the height, and it should include the type's name when one is set. With a null problem it should give plain cell counts and no name. The height label should be converted the same way. The run table's Height column and its header should follow the problem, and fall back to bare cells without one.